The reward file written during state-space generation can only be written uncompressed today, unlike what is wanted for the generator's other large outputs. The goal is to let a caller have the reward file zstd-compressed at a chosen level when asked. Callers that ask for no compression should keep the current plain output.

Today the Reward constructor takes a model, an output type and a file name. It opens rewfile on that name, truncating it, and writes the header. If the open fails, it prints the file name with strerror(errno) and exits with status 1. OutputFile::open is gaining an optional zstd level, and StateMarkings, ImpulseRewards and DeterministicFirings are taking the same parameter in their Open methods. Reward is now the one output that cannot ask for compression.

I'll add a trailing std::optional<int> compression to the constructor, defaulting to std::nullopt, and pass it through to rewfile.open. The default keeps every existing call site compiling and writing plain files. I considered a bool plus a separate level, but an optional level matches how OutputFile and the sibling classes take it. The header needs <optional>, and the constructor comment should say the file is compressed when a level is given.

The generator code that constructs Reward still needs a look to see whether it should pass its level through. A test should check that a compressed reward file decompresses to exactly the bytes of an uncompressed run, for both the text and binary output types. It should also check that the failed-open message and exit status stay the same.